Blobs over 51,200 bytes are currently dropped from every score batch: batches the game hands over and the re-send after a log-in both silently lose them. Only a single score submission should stop at that limit. Larger blobs in the other two cases should be announced and uploaded.

Right now `postBatch` checks every entry, and any blob larger than `kMaxBlobBytes` is set to null before it is announced. It cannot tell where an entry came from. So a blob from `batchSetHighScores`, or one held in a pending row and re-sent later, is cut just like a single submission. The limit belongs to the single-score path. In `setHighScoreWithDisplayText`, when I build the `HCHighScoreBatchEntry`, I pass the blob only if it fits: size less than or equal to `kMaxBlobBytes`. Otherwise I pass null, and a null blob stays null. The stored row keeps the full blob, so the re-send after log-in probably sends it whatever its size; that path still needs a look. I prefer this to passing an origin flag into `postBatch`, because the check then sits at the one caller that needs it. `postBatch` is left simply announcing whatever blob each entry holds.

The local test server also caps upload fields and states a 51,200-byte limit. That cap has to go, so batch blobs get the bucket's default size. Tests should check three things. A 60,000-byte blob in a game batch is uploaded and reads back byte for byte. A 51,201-byte single submission made while offline stays as one pending row. Once back online, that row's blob is uploaded in full.